Layers in the map menu can only be identified by their tileset, so two layers drawing from the same tileset look the same. A map's size also cannot be changed from the editor at all. Editors want to give layers their own names and see those names on the map menu's layer line. They also want a labelled place in the map menu to set the map's width and height, so a map can grow or shrink without being rebuilt.

Today drawMapMenu builds its layer line from l->layerGFX, falling back to an empty string when the layer or its tileset is missing, and adds " (hidden)" when layerHidden says so. Layers are getting an optional name of their own, stored beside the map rather than inside it. I want one helper, layerName, that returns the name when there is one and the tileset otherwise, and the menu line should call it. Keeping that fallback in one helper means the menu, the history label for a rename and the Tiled import all show the same string. It also saves the menu from repeating the null checks. I still need to check that layerName copes with a null layer, because the old code guarded against one and the menu reaches this point before the `if (!l) return`.

For resizing, the width and height fields probably live in mapfields.cpp, so this file only draws their frame. That is a "Map size" caption at kSizeLabelY and an "x" between the two fields 22 pixels lower. The caption should appear only when there is a map. It should stay hidden while the add-layer or pass-condition mode owns the panel, since either would cover it. The caption has to come before the early return for a missing layer, because a map with no current layer should still be resizable. The actual resize goes through historyResize, which may refuse, for example when an older peer is connected. A test should check that the layer line shows a set name, and falls back to the tileset name when the layer has none.